The progress bar for frame tools (change delays, reverse, yo-yo, keep every nth, dedupe, and the dedupe count) runs badly. Every tool first works out the shown frames and only later learns how much work is left. So the bar fills or races ahead during that first pass, then drops back or stalls once the real work is counted. Users see progress that runs backwards or sits near full for a long time. Each tool should give an honest estimate of its whole job from the start, so the bar moves forward steadily to the end.

Each of these tools opens with a `Steps` built from the `ToolContext`, then builds a `ShownFrames` from the source, and that pass reports work through `steps`. Only afterwards do some tools call `steps.addWork`. In `changeDelays` that call is `addWork(shown.image().frameCount())`. Others pass `steps` on, for example to `duplicates` in the dedupe pair. At the moment the shown-frames pass starts, the progress total probably covers only what has been declared so far. When more work is added later, the fraction falls back. That is the visible problem.

The clean fix is to tell `Steps` up front roughly how much the whole tool will do, measured in frames of the source, before `ShownFrames` is built. I would rather not move the later `addWork` calls earlier. Their counts rest on `shown.image()`, which does not exist yet, and the existing work accounting should stay as it is. So I want a plain `reserve` on `Steps`, taking a count from `source.frameCount()`. If `Steps` lacks this, it needs one, and I still need to check how it combines with later `addWork` calls. It should raise the expected total without counting work twice.

The multiplier for each tool follows the number of per-frame passes. One pass covers the tools that only rebuild from shown frames, `changeDelays`, `reverse` and `keepEvery`, and also `framesAfterDedupe`, which only finds duplicates. Two passes cover `yoyo`, whose output is almost twice the input, and `dedupe`, which both finds duplicates and rebuilds. The crop, rotate, flip and resize tools elsewhere want the same treatment with their own multipliers. A test should drive a tool through a progress listener and check that the reported fraction never goes down and ends at complete. Zero-frame and one-frame inputs are worth covering too.